The test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the one-line AskYesNo lambda in the centred-text test. Some table entries wrap in odd places, and the pause-line case list packs several entries onto a line with ragged padding. Trailing comments are aligned inconsistently. Running the formatter over these files produces churn that hides the real changes in later edits. The wanted outcome is that the message dialog tests and their neighbours match what the formatter produces, with no change in behaviour, so future edits stay clean.

The message tests do the right thing, but several lines are not laid out the way our formatter would lay them out. In YesNoTextLinesAreCentred, the ShowUntilScriptEnds call with its AskYesNo lambda sits on one line that is too long. In the three-button case table, two entries wrap one argument early even though the whole row up to the last few numbers fits within the limit. In PauseLineEndsOnKeysAndClicksButNotOnExtendedKeys, the Enter, Esc, letter and click cases are squeezed onto two lines with hand-made alignment gaps. None of this affects what runs; it only makes a formatting pass noisy.

I'll reformat rather than hand-tune. The lambda call breaks after the opening parenthesis. The table rows refill to the limit. The pause cases go one per line, which is what the formatter settles on once the packed layout no longer fits cleanly. I want the exact formatter output so the next run is a no-op. Nearby files need the same treatment: the edit-field and video-lines tables, the start-up tests, the colour-editor comments, and the script helper header and source, where trailing comments get realigned and short one-line bodies get collapsed. The one real code change nearby is in the script helpers: Script::Scan gains a times count that defaults to 1 and pushes the extended key that many times. Existing callers keep their behaviour because of the default. The message tests don't use it, so nothing here depends on it.

Because this is whitespace and line breaks only, no new test is needed. What matters is that the case tables keep every field in the same order, including the expected results and beep counts such as the HeldAlt(59) row, and that the text-position expectations on rows 10 and 11 are untouched. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.